Slicing a list or tuple in the script runtime costs as much as copying the whole sequence, however small the slice. A short slice of a long list should cost about the size of the slice, as the hot procedure bodies we benchmark against CPython and plain C++ rely on this. The results must stay the same. A tuple slice is a tuple, anything else gives a list, and out-of-range or empty bounds behave as before.

Today get_slice handles strings separately. Everything else goes through collect_items, which builds a full Items copy of the sequence. Only then does it work out the bounds with slice_bound and move the chosen range into a new vector. For a list or tuple that copy is wasted work: it grows with the length of the source, not with the slice. I'll pull the bound computation into a small lambda that takes a const Items& and builds the result directly from the iterator range, returning an empty Items when from >= to. The tuple case can then read tuple().items in place. The list case reads list().items under a SharedBorrow scoped to the copy only, so the borrow is released before new_list runs. Min/max and fsum elsewhere follow the same shared-borrow pattern. Other iterables still go through collect_items and then the same cut, and still return a list.

The edge cases are the ones slice_bound and the from >= to check already cover: negative and missing bounds, bounds past either end, and start at or after stop. A test should check that a tuple slice stays a tuple and a list slice stays a list, for these bounds, with contents equal to before. It should also check that slicing a non-sequence iterable still works. It is worth confirming that a list whose borrow is held exclusively behaves sensibly when sliced.